When a drop-down has a prefix or suffix and is given a raw text, the value read back through Text() should lose the prefix only if the raw text actually starts with it, and the suffix only if it actually ends with it. Text that lacks one of them, or only shares some characters with it, such as "Wh" against " kWh", must come back unchanged. Otherwise user-visible values get silently clipped.

SetRawText on the drop-down takes a text that may or may not carry the configured prefix and suffix, and Text() is meant to give back the bare value. I suspect the stripping step trims by length or by a partial match rather than checking that each decoration really stands at its end. A raw "Wh" under the suffix " kWh" is the telling case: it shares a tail with the suffix but is not the suffix, so it has to survive intact. The same goes for a raw "12 kWh" when a "$" prefix is also set. There is no "$" at the front, so nothing should come off the front while the suffix still goes. I still need to read the stripping code to confirm where it goes wrong.

The fix I want is a plain starts-with and ends-with test for each of the two, each removed independently. An empty prefix is a no-op, and a raw text that is exactly the suffix becomes empty. I will pin this down with a table-driven test that reuses one drop-down. It covers a suffix alone, both present, both configured but only one present, a partial overlap, and a suffix-only raw text. Each case prints the prefix, raw text and suffix when it fails.